Reading the eight hexadecimal digits that a node can carry sits on the hot path when parsing large PSF texts. On x86 machines it still uses the portable 64-bit word trick. That works, but it leaves the vector unit idle on hardware that always has SSE2. When the compiler targets SSE2, the check and conversion should use it. Results must match the portable version exactly for every possible byte. A build-time switch should still select the portable version, so that it stays buildable and testable on x86 and can be chosen if the vector path is ever suspected.

The current `eight_hex_digits` reads the eight bytes at `text` as one 64-bit word. It decides with word-wide arithmetic whether all eight are hex digits of either case, then folds the nibbles into a 32-bit value with the first digit most significant. The caller guarantees that eight bytes can be read. This is portable, but it is a chain of scalar operations. With SSE2 the same work becomes a few compares, a movemask and a pack.

I will guard a second definition with `__SSE2__` unless `GLIFFEN_NO_SIMD` is defined, and keep the existing body under `#else` unchanged. `_mm_loadl_epi64` reads exactly eight bytes, so the caller's guarantee still covers it. Validation compares the raw bytes against '0'..'9' and the bytes OR 0x20 against 'a'..'f', using signed compares with lo-1 and hi+1 bounds. Anything from 0x80 upward is negative, so it falls below every bound and is rejected without extra work. I need to confirm that the OR 0x20 cannot turn a non-letter into a letter. Only 0x41–0x46 and 0x61–0x66 land in 'a'..'f' after the OR, so it cannot. Only the low eight movemask bits matter, because the upper lanes hold zeros.

For conversion, the low nibble of a digit is its value, and for a letter it is the value minus 9, so I add 9 wherever the letter mask is set. Within each 16-bit lane, shifting left by 4 and ORing with a right shift by 8 puts first<<4 | second in the low byte. I mask off the high byte and pack with unsigned saturation, which leaves four bytes in memory order. Since x86 is little-endian, a byte swap makes the first pair the most significant byte. `__builtin_bswap32` ties this path to GCC and Clang. That is probably acceptable behind `__SSE2__`, but it is worth noting.

A test should run both builds, one with `GLIFFEN_NO_SIMD` defined, and cover several cases. These are every byte value at each of the eight positions with the others valid; the neighbours of each range ('/', ':', '@', 'G', '`', 'g'); bytes from 0x80 up; and mixed-case digits. It should also check the value ordering with asymmetric inputs such as "12345678" and "fedcba98". Separately, `held_events::hold_value` in another file is becoming public. That is probably for test access, but it needs a look.